The library keeps its state as a handful of separate namespace-level globals: the draw and text windows, the canvas, its dirty flag, the canvas origin and the animation state. That is hard to reason about and hard to reset between tests. The state is being gathered into a single library-wide object, with window-related state grouped together. This event-loop test file still refers to the old free globals, so it will not build once they go away. It needs to reach the same state through the new grouping while keeping each test's behaviour and assertions unchanged.

The tests here reach directly into the library's internals. They pull `kx508::draw_window` and `kx508::text_window` in through using-declarations. They read `kx508::canvas_origin` to check that the origin sits at the centre of the client area and that clicks map both ways. They write pixels into `kx508::canvas`, toggle `kx508::canvas_dirty` to force or suppress a copy to the window, and check `kx508::animation.running` after a halt. Each of these names stands for a separate free global in the library namespace.

The library is moving that state into one object, `kx508::lib`. Window-related things go under `lib.windows` (the two windows, the canvas, its dirty flag and the origin), and the animation state goes under `lib.animation`. Once that happens, none of the old free names will exist, and this file stops compiling. The job is purely mechanical: point every access at its new home and leave the meaning of each test alone.

For the windows, I could spell out `kx508::lib.windows.draw_window` at every call site, but the file uses `draw_window` and `text_window` in many `hl::click`, `hl::shown_pixels` and `hl::choose_menu_item` calls. Rewriting all of them adds noise for no gain. Instead, inside the anonymous namespace, I bind const references named `draw_window` and `text_window` to `kx508::lib.windows.draw_window` and `.text_window`, typed as `const platform::Window&`. The existing calls then read exactly as before. A using-declaration cannot name a data member, so a reference is the closest substitute. Const is fine as long as the helpers only take const windows, which still needs a check against the `hl` helper signatures.

One subtlety is that these references are bound during static initialisation, to members of `lib`. That works as long as `lib` is a single long-lived object whose members are reset in place between tests rather than reconstructed somewhere else. If the fixture or the library ever replaced `lib.windows` by assignment, the reference would still point at the same storage, which is fine. If `lib` were a pointer or were created lazily, it would not be. I should also check that `lib` is defined with static storage in the library before this translation unit's initialisers run. A reference to an object in another unit is still valid to bind before that object is constructed, since only its address is taken.

The less frequently used names (`canvas_origin`, `canvas`, `canvas_dirty`, `animation`) I rewrite in full as `kx508::lib.windows.*` and `kx508::lib.animation.running`. They appear only a few times, and the longer path makes it clear which part of the library state each test is poking. Other test files and the fixture in `library_fixture.h` probably need the same treatment, and the fixture's reset logic should clear the whole `lib` object.

The assertions themselves stay the same, so the tests keep pinning down the same behaviour:
- the origin equals half the client width and height;
- a click at (0,0) maps to (−origin.x, origin.y);
- a dirty canvas reaches the window on the next pass and the flag clears;
- a clean canvas is not recopied;
- after `KX508_stop` a dirty canvas no longer reaches the window;
- halting leaves `running` false without withdrawing the pending periodic event.

If these pass unchanged against the regrouped state, the regrouping preserved behaviour.